A nonlinear fit can report convergence at a point that is not a minimum. Take exp(-b*x) with b near 115: it is 0 at every x, the derivative in b is 0 everywhere, b is held where it is while the other parameters settle, and the fit calls that converged. It should instead end unconverged, so the user knows the fit stalled. A parameter the model truly never depends on (0*q) should still converge, with its deviation and limit shown as undetermined ("---") rather than "nan".

Right now the fit loop in this base class stops once a step's relative change of chi-square drops below epsilon. It then runs one more pass at lambda 0 and returns true. holdsParameter lets a step solve for the other parameters alone, so a parameter whose curvature row is all zero just stays put, and nothing asks whether the point it stays at means anything. The base class has no way to tell an irrelevant parameter from a stalled one. That depends on the model, so the decision belongs to the subclass.

I'll add a protected virtual, endsConverged, that the fit asks after a step converges. In the base it always returns true. If it returns false, the fit ends unconverged and skips the last pass, which leaves the previous state in place. The equation subclass overrides it: for each parameter whose alpha diagonal is 0, it probes the model at a set of far and near values (0, 1 and -1 among them) and compares the values at the weighted points, counting NaN as equal to NaN. If anything differs, or if the model can't be evaluated at a probe, the parameter counts as stalled. That way the check errs toward reporting a stall and never hides one. storeResults then writes a relative change of 1.0 for a stalled fit, so a later refit doesn't treat it as already done.

The confidenceLimits comment also needs updating. A zero-curvature parameter gets NaN, and the others' deviations come from the curvature without it, with m counting only them, just as if it had been fixed. Tests should check that exp(-b*x) at a large b ends unconverged, that 0*q converges with q NaN, and that the dialogs and key table show "---" for a NaN deviation and limit.